The command-line parsing loop in this tool is hard to follow. Every option re-checks that a value follows it, the positional path is tangled into the same else-if chain, and the value is skipped by a lone increment at the bottom. Make it read plainly, in line with the benchmark's parser, without changing which command lines are accepted.

Today each option branch tests hasValue and reads argv[i + 1]. The path case is a trailing else-if guarded by the "--" prefix and an empty path. A shared ++i at the end of the loop skips the value, so the "--today" branch needs an empty statement just to reach it. That works, but it is easy to misread and easy to break. A new option could forget hasValue, or a new branch could forget that ++i runs after it. The benchmark's Main is getting the same kind of cleanup, so I want both loops to have the same shape.

I'll handle a non-"--" argument first: the first one becomes path, and a second one goes to Usage. Then I'll reject a trailing option with no value and take the value once with argv[++i]. After that, each option just parses value, and an unknown option or a failed parse goes to Usage. I think the accepted inputs stay exactly the same, including the number <= UINT32_MAX bound on --transactions. Tests should pin down a second positional argument, a dangling "--log", a bad "--seed" and a valid "--today".